The COM module tests, the OLE control tests and the Flash player tests each carry their own copy of the same helpers. One calls an exported entry point such as DllRegisterServer or DllUnregisterServer of a test module. The other asks the copy of the module that CoCreateInstance loaded whether it can unload now. The copies differ only in which module path they hard-code, and they have already started to drift apart. I want one shared version that each suite calls with its own module path, so that all three suites load, call and release modules in exactly the same way.

Today there are three versions of the entry-call helper. The COM module test has `CallModuleEntry(name, flags)`, the OLE control test has `CallModuleEntry(name)`, and the Flash test has `CallFlashEntry(name)`. Each one opens its module with `dlopen` and `RTLD_NOW | RTLD_LOCAL`, looks up the symbol, calls it, and then closes its own handle. The return values are the same in all three: `CO_E_DLLNOTFOUND` when the open fails and `CO_E_ERRORINDLL` when the symbol is missing. The COM and OLE tests also each have a `CanUnloadLoadedModule`. It opens with `RTLD_NOLOAD`, so it finds only a module that is already resident, and returns `E_UNEXPECTED` when that module is not loaded. The only real difference between the copies is the macro they read: `COM_TEST_MODULE_PATH`, `OLECONTROL_TEST_MODULE_PATH` or `FLASH_PLAYER_MODULE_PATH`.

That difference is the reason they are duplicated, because each helper reads its path from a build macro instead of taking it as an argument. So the fix is to make the path a parameter. I will put both helpers in one shared header beside the COM tests, inside the `comtest` namespace, which the COM suite already uses for `comtest::IdOf`. The OLE and Flash suites will include that header through a relative path into the com test directory. I prefer this to a small macro that stamps out a copy per suite: a macro would keep three copies at compile time, and the call sites would still not say which module they mean.

The COM version's `flags` argument is the one place where the copies disagree. None of the callers I am changing pass it, so the shared helper only needs a path and a name, always opened with `RTLD_NOW | RTLD_LOCAL`. Before I drop it, I still need to check that nothing else in the COM suite passes different flags. If something does, a default parameter after the name would keep that caller working.

The edge cases have to behave exactly as they do now. The entry helper must close the handle it opened, so that it releases the reference it took and leaves the module as CoCreateInstance loaded it. Otherwise the `S_OK` and `S_FALSE` checks from `DllCanUnloadNow`, and the `E_UNEXPECTED` check after `CoFreeUnusedLibraries` in the COM unload test, would stop meaning anything. The unload query must keep using `RTLD_NOLOAD` and must map a missing module to `E_UNEXPECTED`, never to `CO_E_DLLNOTFOUND`. Those two codes tell "not resident" apart from "cannot be found".

The call sites are straightforward to update. They are the `SetUp` registration in the COM and OLE fixtures, `Register()` and the unregister check in the Flash fixture, and every `CanUnloadLoadedModule()` check in the COM unload test and the two OLE container tests. Each one becomes a namespaced call that passes its suite's path macro. The `<dlfcn.h>` includes can stay for now. Whether any suite still calls `dlopen` directly after this needs a look before I remove them.

No new test is needed, because the existing suites already pin down the behaviour. These checks must all keep passing: registration succeeding in every fixture, the `S_FALSE` to `S_OK` transitions as objects, factories and server locks are released, `E_UNEXPECTED` once the module has been freed, and `PlayerInstalled()` turning false after `DllUnregisterServer`. If any of them changes result, the shared helper is handling handles or return codes differently from the copies it replaces.